When the slideshow runs as a systemd service, systemd has no idea when the show is actually on screen. A main loop that freezes stays frozen until someone notices. On a bare console, SDL picks the kmsdrm driver: the loop runs, nothing visible is drawn, and the machine shows a black screen that looks healthy. I want the service to report readiness only once the first frame is presented. I want a watchdog so a hung loop is killed and restarted. Under kmsdrm the show should fail with a clear error pointing at X or Wayland. Outside systemd, behaviour should not change.

Right now `Run` checks for the invisible fallback driver, creates the window, renderer, surface and scene, and starts the soundtrack. It then spins `while (frame(renderer, scene)) {}` with an empty body, so nothing outside the process ever learns that a frame was shown. The kmsdrm case gets past the existing `InvisibleFallback` check because it is a real driver, but on the bare console it produces nothing visible. I will add a second check straight after that one. It compares `SDL_GetCurrentVideoDriver()` to "kmsdrm", guarding against a null return, and calls `support::Fatal` with advice to run under an X server or Wayland compositor, mentioning the showreel-kiosk package.

For systemd I will keep the logic in a small class in this file rather than adding sd_notify calls inline in the loop. Its constructor asks `sd_watchdog_enabled` for the interval and keeps a quarter of it, which leaves margin if a frame is slow. `Presented()` runs after each true return from `frame`. The first call sends "READY=1\nWATCHDOG=1" together. Later calls send "WATCHDOG=1" only when the watchdog is enabled and a quarter-interval has passed, timed on `steady_clock`. That way we don't call sd_notify every frame. Readiness is tied to the first presented frame rather than to window creation, because a window alone proves nothing.

Outside systemd, `sd_watchdog_enabled` returns zero and `interval_` stays zero, so only the readiness notify is sent. With no NOTIFY_SOCKET set, sd_notify does nothing. If `frame` never returns true, READY is never sent and systemd's start timeout takes over, which is the intent. The build must link libsystemd, and the unit file probably needs Type=notify and WatchdogSec=. Both still need a look. Tests should pin down that under kmsdrm the process exits with the error instead of running. With NOTIFY_SOCKET pointing at a test socket, READY=1 should arrive after the window appears, and WATCHDOG=1 should keep arriving when WATCHDOG_USEC is set.